The IP layer's common frame code works, but it is hard to read and maintain. Error results are bare numbers such as 34, 37, 59 and 48. Array capabilities are tested as raw byte-and-mask checks. Each source file keeps its own private copies of the trace and failure helpers, and the helpers are split across two namespaces. Callers need to see the same ZRKerrno values and the same trace lines as now. The code should name every error and capability in one shared vocabulary, so that files cannot drift apart and a reader can tell what each check means.

Right now this file has its own small toolkit in an anonymous namespace. TraceText formats into caTrcData and calls ZRKC_Com_OutputTrace. TraceEnd writes "END(ret=%d, ZRKerrno=%d)" as INFO or ERR. Fail sets ZRKerrno and returns -1. Join builds a 64-bit value from two halves, and BoxShown returns "NULL" for a missing BoxID. CallFrame sits in zrkipframe and has a private Line helper that repeats the same formatting. The show code appears to keep a parallel set under zrkshow, since the volume-start code pulls Fail, Trace and Freed from there. The errors are literal numbers, and the function-record tests read record[IP_CF_KZP_BYTE] & 0x01 or record[IP_CF_RVZBUFF_BYTE] & 0x80, so the bit meanings live only in the masks.

My plan is to collapse all of this into one zrkip namespace. This file will use the shared TraceText, TraceTextV, TraceData, TraceEnd, FailWith, Join64 and Shown, and it will bring them in with a using-directive instead of keeping local copies. Each error number becomes a ZRK_ERR_ constant, and each capability test goes through zrk_support_has with ZRK_SUPPORT_ byte and bit names. The header will include the support definitions for this. I considered just adding named constants next to the existing local helpers, but that leaves the duplicated helpers in every file, and duplication is the real source of drift. Members and globals move to the project's prefix style: pName, pSense, bClosed and gCommon.

The rename only works if every constant keeps its old value. ZRK_ERR_PERMISSION must be 34, ZRK_ERR_OPTION 37, ZRK_ERR_SETUP 59 and ZRK_ERR_NO_MEMORY 36. The IPCheckParam set must map to 4, 5, 6, 7, 11, 8 and 48, ZRK_ERR_PARAMETER to 13, ZRK_ERR_BOXID to 57 and ZRK_ERR_DIFFERENT_ZRK to 33. The support names must resolve to the same bytes and to masks 0x01 and 0x80. ZRK_SUPPORT_RVZ_FUNCS must be the byte that IP_CF_RVZBUFF_BYTE named, and that is the one I most need to check. The volume-start file has used byte 29 for its RVZ function bits, so I need to confirm the buffer flag really sits in that same byte.

CallFrame::Finish needs care. Today it writes ERR for any negative ret and INFO otherwise. I will route ret of zero or below through the shared TraceEnd, which picks INFO for zero and ERR otherwise. A positive ret, which is the volume information's 1, I will handle myself as INFO. This should give the same words for every value, as long as the shared TraceEnd keeps the wording the local one had. I still need to confirm that. Dump should become TraceData, and I must make sure TraceData still passes type 2 and "INFO", because its data and length come in a different order from the old direct call. In IPCheckParam, Shown replaces BoxShown under "%.40s", so Shown has to return "NULL" for a null pointer as well.

Beyond this file, the header's comments should name the errors instead of the numbers. The volume-info code can then spell its option bits and the functions refresh flag, the bare 0x4, with names. The volume-start code's Cap table and masks can move to the same names. Anything that still names zrkipframe or zrkshow has to follow.

Tests should pin the ZRKerrno value of each failing path in IPCheckParam, IPCheckBoxID and IPComInfoCheckSet to the old numbers. They should also check the END trace line for a negative, a zero and a positive Finish, the "NULL" rendering of a missing BoxID, and that an array with none of KZP, VZ or RVZ is still refused with 59.